The tasks page source does not match the project's formatter style. Running the formatter over it rewrites several places: trailing comments on the layout constants are out of line, the one-line `case` labels in `stateKey` get split, and a few long calls and expressions get re-wrapped. This creates noise in unrelated changes and can fail a format check. I want this file, and the neighbouring tests and support page code that have the same problem, to be exactly what the formatter produces, with no change in behaviour or painted output.

The file currently builds and paints correctly, but it is not formatter-clean. The layout constants at the top carry trailing comments, and those comments are misaligned: `kRowsTop` and `kTextInset` have one fewer space before `//` than `kCardBottomGap` and `kButtonsWidth`. `stateKey` writes each `case TaskState::X: return "..."` on a single line, which the formatter's settings probably do not allow. In `activeDetails` the ternary that chooses between `formatBytes(done)` and the `tasks.progress_of` translation is wrapped by hand with deep alignment. In `RowPainter` the `drawText` call for the state caption and the one-line `if (filled > 0) canvas.fillRoundedRect(...)` both run past the column limit. The `seconds` argument in `paintTaskDetails` is also broken in an odd place.

The cause is simple. This code is not laid out the way the formatter lays it out, so anyone who does run it gets a pile of unrelated whitespace changes mixed in with their real work. The fix I want is to apply the formatter's output exactly, not to adjust things by hand to my own taste. If I hand-tune the layout, the next run of the tool will just undo it, and that is the churn I am trying to get rid of.

Concretely, I will move the trailing comments so all four constants line up. I will put each `case` label on its own line with the `return` indented below it. I will rewrap the ternary so that `total == 0`, the `?` branch and the `:` branch each sit on their own continuation lines. The state caption's rect argument goes onto its own line, and the `fillRoundedRect` call moves under its `if`, which keeps the brace-less form. The nested `translateWithArgs` for `unit.seconds` moves onto the line after `Arg("seconds",`. None of these touch a token that matters: every string key, rect coordinate, colour and condition stays identical.

The edge cases are the places where reformatting could quietly change meaning. The main one is the brace-less `if` around `fillRoundedRect`. When it is split across two lines it must still guard only that one statement, and it does, because nothing else follows it inside the block. The `switch` keeps its fallback `return "tasks.state_waiting";` after the closing brace, and no case gains a fallthrough. Trailing comments only move columns, and the ternary's precedence does not change because the whole thing is still a single initializer.

Other files have the same problem and should be cleaned in the same pass. In the tasks tests, the comment column in the remaining-time case table is misaligned, the empty-queue string literal is too long, and the "held" case is spread over several lines when it fits on one. The support page has long `drawBenefitCard` and `drawTextBlock` calls, and its test has an over-long `for` loop with an `EXPECT_LE` on the same line. Fixing all of these together keeps the formatter check meaningful for the whole area.

For verification, I will not write new tests, because there is no new behaviour to pin down. The existing page-paint tests for the tasks and support pages already assert exact rects, call counts and button layouts, so they should pass unchanged and confirm that the painted output is the same. The other check that matters is that running the formatter over these files afterwards leaves them untouched.